When an OdbcApplyUpdates or OdbcUndoUpdates parameterized case fails, or when the tests are listed, gtest prints each ApplyCase or UndoCase parameter as an opaque byte dump. That makes it hard to tell which update method failed. Failures should name the method.

OdbcApplyUpdates and OdbcUndoUpdates are parameterized over the plain structs ApplyCase and UndoCase. Neither struct has a printer, so gtest falls back to dumping the object's raw bytes in failure messages and test listings. That dump includes the Rows member and the Pending count and tells a reader nothing useful. What tells the cases apart is Method, so that is what the output should show.

I'm adding a PrintTo overload for each struct, placed next to its definition so gtest finds it by argument-dependent lookup. Each one writes "method " followed by the Method value cast to int. I cast to int because Method is probably an enum with no stream operator. I'm not giving the structs an operator<<, since that would widen their interface just for test output. The file needs to include <ostream>. Test behaviour does not change, only the printed parameter text. Since Method alone labels a case, any two cases with the same Method would print the same label.